Today `adjust_mp3_global_gain` changes every frame it confirms. That includes a leading frame that holds a Xing, Info or VBRI header rather than audio, so the encoder's metadata frame is rewritten. That frame should be left exactly as it is. Decoders that read its encoder tag and length information should keep trusting it after the gain change.

Right now the function walks the MP3 frames and shifts global_gain in each confirmed frame by `steps`. The header comment lists when a frame is confirmed: the next header agrees, it follows an agreed frame, or it starts the audio or follows a changed frame and is followed by the end of the data or a TAG/APETAGEX tag. Nothing in that rule treats a VBR header frame differently. The first frame of an encoder-written file, which carries Xing/Info or VBRI, gets its side-info bytes rewritten even though it contains no real audio. That probably disturbs what ffprobe reports from it.

Only the first frame gets this treatment. The same text appearing in later frames is just audio data and must still be adjusted. The tests should check all three tags at their offsets: 4+32 for Xing/Info and 36 for VBRI. They should check a header frame followed by another header-looking frame, where only the second changes. They should check that a lone header frame yields Unsupported, since then nothing changes. On real files, ffprobe's stream tags and duration should match the source. The comment needs updating as well.